The two-device rig test that checks drift between devices on their own clocks assumes both devices start on the same tick. They are started one after the other, so they do not, and the test's first-second check that the two sine columns nearly match fails or is fragile, for reasons unrelated to clock error. The test should instead check how the time offset between the devices changes from the first second to the last. That is what the 200 ppm clock error predicts, whatever offset the devices happen to start with.

Right now the test takes the largest absolute difference between the leader and follower columns over a window. It requires that difference to be under 0.02 of the amplitude in the first 1000 rows, and within 5% of 2 A sin(pi f dt) in the last 1000, where dt is the early arrival of Dev4's sample over all kRows. Both checks assume the starting offset is zero. On the rig, the tasks start in sequence, so some unknown start offset adds to the drift. That breaks the first check and biases the second.

I want a measure that ignores the starting offset. Because the signal is a 1 Hz sine sampled at 1000 rows per second, I can get the phase of each column over one full second by correlating against a cosine and a sine at angle 2 pi k / 1000 and taking atan2. The follower's phase minus the leader's, wrapped with std::remainder to within half a turn and divided by 2 pi, gives the offset in seconds. I compute it for the first and the last second. Their difference should equal the drift between the two window starts. That means (kRows − 1000) / 1000 seconds, not kRows / 1000, times (1 − 1/1.0002). Early samples land at an earlier phase, so the offset falls and I compare against the negative of that prediction with a 5% tolerance. I print the starting offset in the failure message so an odd start is visible.

Edge cases: the wrap only holds while each offset stays under half a cycle, which is probably true at this drift. Each window must be a whole cycle so the correlation is clean, and the indices must use the absolute k so both windows share one reference phase.